The neighbour rule can look back over more than one past seat change, but how many rounds the user picked is not reliably carried to the next start. It should come back as it was left, and show as "1 回" by default. A startup file that never held this value must stay byte-for-byte untouched while it is 1. Once the user sets another value, the file should keep the entry even after going back to 1.

The settings tests already check that what was shown at close is back at the next start, for example CB_tonari. The rounds count on the settings page has nothing like that yet. Its persistence has two parts. The first is writing old files back unchanged. A file built by freshFile(numbered(), defaultTail) with no rounds entry has to come back exactly the same after a plain open and close, because users keep hand-edited startup files and a surprise line would be noise. The second is stickiness. Writing the line only when the value differs from 1 would look tidy, but then going from 3 back to 1 would delete a line the user's file already has. So once the entry has been written, it stays, even at 1.

I want a test that pins all of this down. A fresh window shows value 1 and the text "1 回", and closing it leaves the file identical. Then I go to the settings page and press Up twice with QTest::keyClick on SpinBox_Rounds, which assumes a step of 1, to reach 3. The file should then be the fresh content with "お隣チェック回数=3" and CRLF at the end, and a new window should show 3. After that I press Down twice to get back to 1. The line must still be there, now with 1, and 1 must still come back on the next start. The check on the shown text also covers the "回" suffix. I need to include QSpinBox for this. Where exactly the save code puts the line is for me to confirm, because the test expects it at the very end.